The A2S decoders are hard to read and easy to get wrong. Every field read hands back a result that has to be checked and unwrapped on the spot, so the info and rules parsers are mostly error plumbing. The split-reply assembler hand-codes its own byte offsets and length checks. I want the packet reader to let a decoder read fields one after another and check for failure once, with the first failure kept and reported unchanged. The assembler should read its headers the same way. Headers also move under the dayz-core include prefix.

Today every PacketReader method (read_u8, read_u16 through a macro, read_i32, read_f32, take, read_cstring_bytes, read_cstring, read_string_list) returns a QueryResult. A short read fails with truncated(wanted, remaining) and does not advance. Callers wrap each field in ZV_TRY, which is why parse_info and the rules decoder read as long ladders of bind-then-assign. ReplyAssembler::feed does not use the reader at all for the datagram header. It loads the marker and the id with load_le at fixed offsets and compares the datagram size against 4, 8, 10 and 12 to invent the matching truncation errors by hand.

I will make the reader carry its own error state. A private has(n) returns false once an error is recorded, and otherwise records truncated(n, remaining()) when too few bytes are left. A fail(QueryError) records an error only if none is set yet, so the first cause wins and later failures, including ones a caller raises, are ignored. The accessors become u8, u16, u32, u64, i32, f32, take, text, cstring_bytes, cstring and string_list. On failure they return zero or empty values without moving, and callers ask ok() and error() or finish once at the end. The macro-generated readers give way to a small read_le template built on take, which returns T{0} when take comes back empty. I considered keeping QueryResult and adding more macros, but that leaves the per-field noise in place, which is the real complaint.

The conversion needs care in a few spots. cstring_bytes has to bail out early when an error already exists, and it folds the at_end case into the memchr guard, so both paths report NotNulTerminated. string_list stops looping as soon as the reader is no longer ok. It still caps its reserve at 64, and it still skips zero-length entries. f32 reinterprets whatever u32 gives, so a failed read yields zero bits.

For feed, I read the marker with i32 and propagate the reader's error if the datagram is shorter than four bytes. I compare against named single-packet and split-packet markers, which are probably declared in the header beside kMaxSplitPayload. The fragment header goes into a local read_fragment. It checks the bzip2 bit only when the id read succeeded, then reads total and number, skips the two-byte fragment size, and rejects number >= total as index_out_of_range. The truncation errors this produces should match the old hand-computed ones, because has() reports the requested width against what is really left. The reassembled stream gets its own reader, and its leading marker is checked against the single-packet value. A stream shorter than four bytes surfaces as a truncation rather than lacked_header, the same as the old read_u32 did.

Inside PacketReader, the bare name fail now resolves to the member, so the truncation paths there must go through has(). The free fail() used in feed is unaffected because feed belongs to ReplyAssembler. The info and rules decoders switch to the new calls. The rules decoder also takes parse_unsigned from the number support header. All include paths gain the dayz-core/ prefix. Any other caller of the old read_* names still needs a look.

Tests should pin down several things. Integers are little-endian. A failed read returns zero and leaves remaining() untouched. Once an error is recorded, later reads yield nothing, even ones that would fit, and a later fail() does not replace the first error, which finish also reports. For feed, the tests should cover a datagram under four bytes, an unknown marker, a negative id giving Bzip2Unsupported, number >= total, a changed fragment count, and a reassembled stream lacking its header.